Deck-list reads from Arena run on detached threads. When the app shuts down, a read that is still running can outlive the app and touch process-wide tables that are torn down at exit. Shut-down should wait a bounded time for reads in flight, so none outlives it by much.

Right now start_deck_fetch spawns arena_info_job on a detached std::thread and hands it a channel sender and the waker. The comment assumes that a late read only finds its receiver gone. That holds for the channel. It does not hold for process-wide state the read probably uses, which goes away at exit. Nothing tracks these threads, so shut-down cannot know whether one is still running. Joining them would be the obvious fix, but a read that hangs would then block exit without any limit. So I'll reuse the worker's FreePlayRuns counter as a deck_reads member. I call begin before spawning, and the thread's lambda calls end after arena_info_job returns. If spawning throws a system_error, the catch path also has to call end, or the count would leak.

wait_for_deck_reads waits for the count to reach idle, bounded by the connect limit plus the io limit from arena::Limits plus 500ms. That is the longest one read should take. The shut-down path still needs a call to it; probably the App destructor or its teardown. The shared_ptr keeps the counter alive for the thread even after App is gone. The test delays the web reply by 700ms and starts a read, then resets the app. It checks that the reset took at least 500ms, that the count is idle afterwards, and that exactly one request went out.